Each INSET statistic's numeric code is currently written by hand in stats/statistics.def, and the distribution, kernel, label, format, end and DATA codes are hardcoded numbers. The grammar is what produces these codes. The two can drift apart without anyone noticing. The codes should come from the grammar's own definitions, so a mismatch fails the build instead of misreading the code stream.

Today every KES_STAT row in stats/statistics.def carries both an in_keyword string and a separate in_code number. The row table copies both into kes_stat_row. The kes_insetcode enum hardcodes 49, 57, 58, 59, 63, 100, 200, 300 and 400. None of these values is checked against what the grammar writes into slot 1. I want to drop the in_code column. The row macro will stringize in_keyword for the name and paste it into KES_INSET_CODE_##in_keyword for the code, so the keyword is written once. The enum entries will point at the grammar's KES_INSET_CODE_* constants. The two "never produced" ranges, 64..88 and 500, stay literal.

This means in_keyword in the .def becomes a bare token rather than a string literal. Rows with no INSET keyword need a KES_INSET_CODE_ constant that equals -1, which probably needs a look. Every other KES_STAT expansion has to drop the in_code parameter, including kForm and stat_value. I'll also size kOtherFamilyFlags from its initializer and assert that it has KES_DIST_WEIBULL2 entries. A build is the main test, plus a check that each row's in_code matches the grammar's code for its keyword.